The timer settings code and the dialog each carry their own copy of raw control numbers. Examples are the hour, minute and day edit numbers, and numbers written into comments such as "list 1062" or "edit 1064". Caption, size and label texts are also copied by hand into the dialog. These copies can drift away from the dialog resource definitions. The control numbers and texts should come from one shared resource description, and the weekday table's name should make its GBK encoding clear.

Right now TimerSettings declares kHourEdit, kMinuteEdit and kDayEdit as 1136, 1139 and 1064. The input rules in the settings source use them for TimerInputError::control, and CTimerDlg passes them to NumberEdit. The dialog also hard-codes its caption, its 241 by 163 DLU size, the kind button texts and the group box titles. The header comments repeat the same numbers again. All of these are the same facts that a resource description of the timer dialog should own. I want res::timer_dlg to hold them, so the settings rules read res::timer_dlg::kHour.id and the others, and the dialog builds its controls from those entries. Then I drop the three constants and reword the comments so they name roles rather than numbers. Keeping the constants and just reassigning them from the resource would still leave two names for one fact, so I remove them.

I am also renaming kWeekdays to kWeekdaysGbk. The bytes are GBK and get converted through FromGbk, and nothing in the current name says so. The rename touches Load's matching and position check, AcceptInputs and Save. Their behaviour must not change: "Week" still stores the position plus 1, and 0 when the position is outside the seven entries. The task page rows need the same treatment. The other pages still need a look for leftover literal ids. Tests should check that a bad hour, minute or day reports the same control id the dialog gives that edit. They should also check that the weekday round-trip is unchanged.